When an XMODEM-1K image send fails, the reason is written to the log only, in English, with wording built inside the sender. The run record and the abort message the operator sees report just "the image was not written" plus the sender's numeric result. The operator cannot tell whether the receiver never asked for CRC, refused a block, cancelled, or never gave the prompt back, and the text ignores the chosen language. The reason a send stopped should appear in the run record and the abort message as well as the log, in French, English or German.

Today `SendXModem1k` reports every failure through a local `Fail(result, why)`. It writes "XMODEM-1K: " plus an English sentence to the log and returns the code. Callers only get that integer, so higher up the message can say nothing more than "sender result %s". The sentences are built right there: concatenated strings for block numbers, and an `snprintf` into a 128-byte buffer for the deadline case. None of it goes through the message catalogue the rest of the shell uses for the three languages.

I want to keep the integer return. Callers switch on `kResultOk`, `kResultRefused`, `kResultCancelled` and `kResultFailed`, and changing the signature would touch all of them. Instead, the cause goes into a small shared record that both senders fill and the run-record code can read. `Fail` becomes a one-liner over `TransferFailed(result, "XMODEM-1K", why)`. That helper probably still writes the prefixed log line and keeps the cause for later. The plain XMODEM sender gets the same treatment with its own "XMODEM" tag, so one mechanism covers both protocols. Each sentence moves into the catalogue as an `Xf…` table and is formatted with `Msg` or `MsgWith`, with numbers passed as strings. Translating the English text later, at the caller, would not work, because the block numbers and counts are already baked in.

The shared record means a stale cause is a real risk. If an earlier send failed and the next one fails on a path that records nothing, the old reason would be reported. So `SendXModem1k` calls `ClearTransferFailure()` right after taking the line guard, before anything can fail. One such path is a failed `LoadImageFile`, after which the sender returns `kResultFailed` here without going through `Fail`. The catalogue gains entries for unopenable, empty, oversized and short-read files, so the image loader probably records its own cause. That still needs a look, so that a bad file does not leave an empty cause.

A few messages change slightly. The port failing while waiting for a block's answer now names the block, which the old text did not. The no-answer deadline now formats `kBlockAnswerLimit` by casting it to int, where it used to print with "%.0f". That only matters if the limit is ever fractional, and it probably is a whole number of seconds. The refused-block message takes two arguments, the block and the NAK count, and the German word order is handled by the table. The "tarvik#" prompt check and the result codes themselves stay as they are.

Other files have to follow. The catalogue header declares the new `Xf…` tables. `RecImageNonEcrite` and `RecM16Image` gain a slot for the cause ahead of the sender result, so whoever formats them must now fetch the recorded cause and pass it. The plain XMODEM sender moves to the same helper. Its answer description uses a localized "silence" and drops the word "byte" before the hex value.

Tests should drive each failure path of `SendXModem1k` with a scripted port and check three things: the returned code, the recorded cause in the selected language with the right block number or count filled in, and a log line still tagged "XMODEM-1K". A second case should fail one send, then run a send that succeeds or fails only in image loading, and confirm that the first cause is not carried over.